On Windows, the tool reads the script's folder path more than once. It reads it when it holds the folder, again when it opens the script, and again at each later step. If a link along that path is re-pointed during a run, the steps can act in a different folder from the one first checked. The script and all its neighbours should be reached through the folder found when the script is first opened.

Separately, a backup or copy should grant exactly what the script grants, not whatever the destination folder passes down.

Today `hold_folder` copies the first `name_at` bytes of the path into a static buffer. It appends "." when that prefix is empty or ends in a colon, converts it with `wide_path`, and opens it with `CreateFileW`. It asks for listing access and shares reading and writing but not deletion. If that is refused, it falls back to an attributes-only handle. `platform_open_script` then converts the whole path a second time and opens the script with another `CreateFileW`. After that, `ReOpenFile` gives the read handle that shares reading only. Nothing ties the script's handle to the folder handle: the second open resolves the path again from the top. The commit's primitives work from the same path text too. Holding the folder against a rename therefore says nothing about which folder the names land in.

I want the folder reached once, by a walk along its path, and every later open made relative to the handle that walk gives. `platform_open_script` will split the path into a folder part (`folder_path`) and a UTF-16 leaf (`utf16_name`) and call `walk_to_folder`. It will then pass the result to `hold_folder`. `hold_folder` now takes a handle: it reopens that place with `FILE_LIST_DIRECTORY` through `open_in` with an empty name. If that works, it closes the walk's handle; if listing is refused, it keeps the walk's handle as it is. The run goes on in the folder actually reached, just not held against a rename. The script is opened in it with `open_by_rule`, sharing everything, and the read handle is `open_in(held, L"")` sharing reading. I could keep `ReOpenFile`, but doing the whole chain through relative opens keeps one mechanism. I check `GetFileType` before that reopen, since a non-disk object should fail early.

The failure paths need care. Formerly `script->lock` was set before the reading handle was made. Now it is set only after everything passes. The failure branch closes the read handle if it exists, and always closes `held`, since no release follows. An empty folder part or leaf fails before any walk. I also record the owner SID from `held`, zeroing it if `owner_of` fails.

The DACL handling has a separate gap. `create_like` passes the script's descriptor along only when the DACL is protected or has a non-inherited entry. Otherwise the new file simply inherits from its folder. But the script's inherited entries came from wherever it was made, possibly a much narrower folder. `security_like` will copy the DACL into a static buffer, clear `INHERITED_ACE` on each entry, and build a protected descriptor. The buffer holds 65536 bytes, enough for the largest size an ACL's size field can give. A script with no DACL leaves `*use` null, since inheritance cannot grant more than everything. If `GetSecurityInfo` fails, that is acceptable only on a volume without persistent ACLs, which `keeps_acls` checks. `platform_create_new` and `platform_open_existing` still go by path, but I add `SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION` to their flags. If the name turns out to be a pipe, the server at the other end then gets only identification of this process.

Other things have to move with this. `identify_handle` moves here and loses `static` so the commit code can share it, probably through the shared Windows header. The commit file switches to opening names beside the held folder and acting through handles of the exact files. How `walk_to_folder`, `open_by_rule` and `owner_of` behave still needs a look where they are defined.

Tests should pin down the new behaviour. One hands every commit step the names of a same-shaped sibling folder and expects all effects to land in the held folder, with the sibling untouched. It should use one-character script names, the shortest a rename or link can name. Another gives the script's folder a narrow inheritable DACL and checks that the backup carries exactly the script's entries rather than its new folder's.